The table's column facts, namely how many columns there are, their code-page-949 headings and which ones hold numbers, live inside the cell-formatting header. The export also hard-codes columns 4 to 22 as numeric. A browser page and the command-line export both need these facts without the formatting code. One shared, authoritative description of the columns is wanted.

Today the cell-formatting header declares COLUMN_COUNT as 24 and an extern array ColumnHeaders. Anyone who wants the headings has to include the formatting API. The list export shows the cost. It includes the cells header only for the column count and the headings, then decides right alignment with a bare loop from 4 to 22 that has to stay in step with the setters by hand. I want the column count, the headings and a per-column "is this a number" query in their own header. The cells header will include it so its existing users keep compiling. The export can then ask IsNumberColumn instead of relying on the 4..22 range. Headings become a function returning strings, matching how the other code tables are moving. The test then indexes ColumnHeaders() and still expects all 24 entries.

The ability setters' comments currently describe themselves as filling columns 8..12 and 14..18. That ties the comment to the column layout. I would rather document the argument itself: an ability from 0 to 4. For SetCurAbilityCell the comment also says any other number is ignored. I still need to check that the implementation really ignores an out-of-range ability, and a test should set ability 5 and −1 and assert that the row is unchanged. A test should also pin IsNumberColumn to the same columns the export right-aligned before: true from 4 to 22, false for the first four and the last.